HTTranslate silently truncates when the caller's buffer is too small. It still returns success with the shortened length, so callers lose the tail of the translated text without knowing. A too-small buffer should be reported as a failure, along with the full length required, so the caller can retry with a big enough buffer.

Today HTTranslate validates the mode and source, builds a string_view, and calls lmbcs::translate. That function writes at most capacity − 1 bytes, never splits a character, terminates the buffer, and returns the count written. HTTranslate then reports that count through outLength and returns HTSUCCESS. The full converted size is known inside translate (out.size()) but is thrown away, so truncation cannot be distinguished from success.

I'll give translate an optional out-parameter that defaults to null, so other callers are unaffected. It reports the full converted size and is zeroed up front. A zero value also covers the early return for a null buffer or zero capacity. When needed > n, HTTranslate sets outLength to needed and fails with HTFAIL_BUFFER_TOO_SMALL. The message quotes needed + 1 bytes (to include the terminator) against capacity. The partial, terminated text stays in the buffer.

The capacity test must change. It should measure what was written with strlen, and keep the check that the guard byte past capacity is untouched. On a cut, it should expect out to exceed written and out + 1 ≥ cap. Otherwise it should expect success with out == written.